Screen readers and other assistive technologies get no news from the editor widget when its text is edited, its selection changes or the caret moves. So they cannot follow typing, deletions, selections or navigation. The editor should report these events the way standard text controls do.

Today TEditor keeps the document in core_ and reacts to edits through DocumentChanged and DocumentChangedInUpdate, to selection through SelectionChanged, and to caret motion through ScrollToCaret. ScrollToCaret calls updateMicroFocus for the input method and fires OnCaretMoved. None of these paths tells the accessibility layer anything. I want one member, a tavi::TAccessibleTextEvents built from the widget and core_, to own what assistive technologies read of the text and the events they receive. The header then declares it after workProgress_ and exposes it through AccessibleTextEvents(), so the accessible interface and tests can reach it. I keep it as an object rather than scattering QAccessible calls through the handlers. That way the text view and the event logic live in one place.

In the source, SelectionChanged, both document-change paths and ScrollToCaret each need a call into it. The in-update path matters too, because batched edits repaint at the end but must still report every change. Because the member holds core_, it has to be declared after core_ so it is constructed after it. A test should check that an insertion, a selection change and a caret move each produce the matching accessibility event with correct offsets.